The caption window's "audio waiting" notice finds its file through a Windows-only search of the spill folder that takes whatever WAV turns up first. It should name the same waiting WAV, one that no join has taken yet, that the rest of the archive code would pick.

Today ShowAudioWaiting calls FindWaitingAudio. That function builds a "\*.wav" pattern in the spill folder, calls FindFirstFileW, keeps the first name the file system returns, and converts the path to UTF-8. Its choice depends on the order the file system happens to give, not on any order the archive code keeps. It is also a second lookup of waiting audio, separate from whatever the joining logic uses, so the caption could probably point at a different file than the one a join takes next.

I would rather not fix the ordering inside FindWaitingAudio. Instead I call the lookup in archive/spill.h that walks waiting spills. Passing an empty string should ask for the first one, and I add a comment saying so. FindWaitingAudio then has no caller, so it goes, and so does the spill_folder.h include in both files. SpillFolder stays as it is.

The caption still shows nothing when no WAV is waiting, and nothing when the path does not fit into PATH_SIZE. I need to check that the helper reports a too-long path as a miss rather than a cut-off name. A test should put several WAVs in the folder and check that the caption shows the one a join would take first. It should also check that an empty folder shows no caption.